The calculator reports its errors by bare integers scattered across the parser, lexer, evaluator and the message table: raise(3), raise(17), raise(19) and so on. Nobody reading a call site can tell which failure is meant without cross-checking the numeric table in ErrorMessage, and a typo in a number silently shows pupils the wrong message. I want every error raised and every message-table entry to refer to one shared, named list of error codes. The numbers users and stored results see must stay exactly as they are, so existing messages and behaviour do not change.

Right now the parser calls m_lexer.raise with literal numbers. There is 3 for an unbalanced parenthesis depth at the end, for exceeding kMaxFormulaDepth in DepthGuard or in a node's height, for a function name not followed by an opening parenthesis, and for a parenthesised exponent missing its close. There is 19 when a closing token is expected but something other than op::End appears, 17 when a leaf is missing, and 18 when the token after a power operator is not a leaf. The meaning of each number lives only in TCalcul::ErrorMessage's kMessages table. The same literals recur in the lexer, the evaluator, Lexer-adjacent fail(), FormulaCheck and TCalcul, so the coupling is global.

I'll introduce a single header of named constants in the calc namespace, one per existing code, and include it wherever codes are raised. I'm keeping them as plain int constants rather than a scoped enum, because raise and raiseError take int and ErrorMessage is keyed by int number. A scoped enum would force casts or signature changes across every caller for no behavioural gain. Each name has to carry its current value exactly. ErrorInvalidFormula is 3, ErrorMissingOperand 17, ErrorInvalidValues 18, ErrorInvalidExpression 19, and the rest follow the table. That way error numbers shown to users and anything keyed on them stay identical. The header comments that mention "error 2" and "error 3" should name the constants instead.

The risk is a mismatch between a name and its old number, or a missed literal. A test should raise each parser failure, such as an unclosed parenthesis, a missing operand, a bad exponent, or an unknown function, and check that the resulting error number and the English and Polish message text are unchanged. It should also confirm every kMessages entry still resolves to the same number.